The fixture simulator's log records only part model loads from the control channel. Other control commands that change the simulator leave no trace. Every successful control command except "help" should be logged with the line as typed, so runs can be reconstructed afterwards.

Today tControlChannel::Handle finds the command in its table and returns whatever the handler's Run produces. Nothing is logged at that point. The only control-related log line is inside Load, which writes "part model … loaded" after a successful load. So a session's log shows model loads and nothing else: no connect, no remove, no other command. I'd rather log in one place than add a LogLine to each handler. Handle already has the raw line and the command name, and any handler added later gets logged for free. The catch is ordering. I need to keep the handler's answer, log, and then return. That way only commands that succeed get logged. A tControlError thrown by the handler skips the log line and goes to the existing rethrow.

"help" is excluded because it changes nothing. The "connect"/"remove" alias handling stays as it is. The Load message goes away, because the generic line now covers loads too. Anything that matches the old "part model … loaded" text will probably need updating. A test should check three things: a successful command logs "fixture-sim: control: " followed by the line, a failing command logs nothing, and help logs nothing.